The drawing library can only be reached through the general service interface. Code that asks the same factory service for its second drawing-library interface gets nothing. Each factory implementation also has to repeat the same interface-answering boilerplate. A component that holds a rich text library also has no way to have the drawing library lay that text out. It cannot fill equal columns or a chain of rectangles, or measure the space the text takes.

The factory service should answer both of its interfaces and still keep no reference to what it makes. The drawing library should expose rich-text layout and measurement. That layout should return a harmless result when no rich text library is attached.

Today the drawing-library service in this file derives straight from IDvxPDFGraphicsLibGeneralService. Its SupportsInterface accepts only that one IID, and it builds a TDvxGeneralPDFGraphicsLib on every call. The headers now declare a second interface, IDvxPDFGraphicsLibService. They also declare a base, TDvxPDFGraphicsLibFactoryService, that answers both IIDs and routes CreatePDFGraphicsLib through a protected DoCreatePDFGraphicsLib. I could add the second interface and a second SupportsInterface branch by hand here. But the writer factory gets the same treatment, and other implementations would copy the pattern. So I derive the service from the base and override only the creating step. It still returns a fresh library each time and holds nothing. Registration stays keyed on the general IID; the second IID only identifies the interface and is not a key.

IDvxCustomPDFGraphicsExLib gains two DrawRichText overloads and GetRichTextRect. One overload takes a rectangle, a column count and padding; the other takes a list of rectangles and padding. I implement them in TDvxGeneralPDFGraphicsLib by forwarding to the attached rich text library: the two Draw overloads, and GetPlainTextRect. When no library is attached, the draw calls return 0 and the rect call returns a default TRectF. The interface comment defines the draw result as the number of characters left over, so 0 is the natural answer for "nothing to lay out".

The holder, TDvxCustomPDFGraphicsLib, currently stores a shared IDvxCustomPDFRichTextLib obtained from CreatePDFRichTextLib. It hands that to the ExLib only when both are non-null. I am changing the member to a unique_ptr owning a TDvxPDFRichTextLib wrapper. The holder now passes the wrapper's GetPDFRichTextLib() result on, guarded by a null check on that inner pointer rather than on the wrapper. The header only forward-declares TDvxPDFRichTextLib. The destructor is defaulted in this file, so the complete type probably has to be included here; that still needs a look. The TDvxPDFGraphicsLib subclass and anything else reading FPDFRichTextLib as a shared interface pointer also need checking.

Tests should pin down several things. A counting subclass of each factory base should create through its creating step once per call, from either interface. The objects it returns should be distinct and should expire once dropped. The rich-text factory should not claim the writer's general IID. Through the registry, the drawing service fetched by its general IID should also answer IDvxPDFGraphicsLibService and produce a usable drawing library. The second IID must not be a registration key. A case that draws rich text with no library attached, expecting 0 and an empty rect, would be worth adding too.